In `no_index` mode, the preload shim is meant to make the daemon act as if the interface vanished between its up-check and its bind. Today it does this by making `if_nametoindex` answer 0. That does not reliably reach the daemon's real index lookup, and it does not fail the way the kernel does. The index lookup should fail with ENODEV, as it does for a deleted interface, under both glibc and musl.

The shim currently interposes `if_nametoindex` and returns 0 when `QUELMAR_SHIM` says `no_index`. That only helps if the daemon's lookup goes through an interposable call to that symbol. If the index comes from an SIOCGIFINDEX ioctl, possibly issued inside libc, the shim never sees it. Even when it does hit, a bare 0 sets no errno. So I plan to interpose `ioctl` itself: for SIOCGIFINDEX in this mode, set errno to ENODEV, the kernel's own answer for a missing device, and return -1. Every other request is forwarded to the next `ioctl`. That includes the ethtool requests the daemon probably makes, which makes the pass-through path matter.

`ioctl` is variadic, and glibc declares the request `unsigned long` while musl declares it `int`. I will leave out `<sys/ioctl.h>` so neither declaration clashes, and note that both are passed alike on the targets. I pull a single `void*` from the va_list and forward it. That assumes every ioctl the daemon issues takes one pointer argument, which is probably true but worth checking. A test should confirm two things: with `no_index`, the daemon takes its vanished-interface path on ENODEV; without it, the other ioctls still work.